The test NoRefreshIsSentWhenTheNewTokenCouldNotBeKept fails instead of skipping on machines where a private mount namespace cannot be created. The unshare tool reports an error there rather than exiting with the expected code. The test should skip in those environments, as it already does when the namespace is unavailable.

The test runs a shell under unshare to get a private mount namespace and then runs the CLI binary against a stored credentials file. It currently skips only when the process exits with 77 or fails to start. On some hosts, probably containers or sandboxes that deny unprivileged namespaces, unshare itself fails and prints a message beginning with "unshare:" to stderr. The exit code is then something other than 77. The test goes on to read output and make its assertions, and it fails for reasons unrelated to the code under test.

I'll add a third skip condition: stderr starts with "unshare:". Checking the message prefix is narrower than skipping on any nonzero exit, so real failures from the CLI still show up. One caveat is that readAllStandardError drains the buffer. That is fine here because stderr is not read again later in the test.